The benchmark goals table is one hardcoded list inside a single benchmark source file. Benchmarks defined elsewhere have no way to state their own time goals and get them into that table. Other sources should be able to contribute goals that show up in the same report.

Right now `Goal` is a struct local to this file, and `Goals()` builds the whole table inline: refresh variants, graph benches on QPainter, and native file read and write at 500 micros. Any benchmark living in another translation unit would have to reach into this function to get a goal listed, which couples everything to one file. I'll move the `Goal` definition into a shared header, `goals.h`. It keeps `what`, `benchmark`, `goalMicros`, and `stretchMicros`, where 0 means no stretch goal. The header also exposes a registry, `RegisteredGoals()`, whose contents `Goals()` appends after its built-in entries. A registry beats listing every file's goals here, because each benchmark file keeps its goals next to its own code.

The header and its registration mechanism still need writing. The registry has to be safe against static-initialization order, probably a function-local static vector filled by registrar objects. I'm copying out of a const reference, so appending doesn't change the registry itself. A test should check that a goal registered in another file appears once in `Goals()`, after the built-in entries.